In a radio group where nothing is checked, such as a tools menu that acts as soon as a choice is made, the first arrow key checks the first item, so the menu fires at once. Items further down can't be reached from the keyboard alone. With nothing checked, the arrows should only move the focus and Space should choose. Once an item is checked, the arrows should keep choosing as they do today.

Today TRadioGroup::StepItem takes only a step. When itemIndex_ is negative it jumps to item 0 and calls SetItemIndex, which checks that item. Otherwise it checks the neighbour of the checked item. A menu-like group with nothing checked therefore picks its first entry on the first arrow press, and the user never gets past it. Guessing from focus inside StepItem would be fragile. Instead I pass in the item the key arrived in: each radio's HookArrowKeys lambda captures its index i and calls StepItem(i, step). The next item is (from + step + count) % count, so it wraps both ways, and focus always moves there. SetItemIndex runs only when from equals itemIndex_. Space on a focused radio checks it through the existing clicked handler, so a check and a click follow from there. The header comment needs updating too.

The test, run with nothing checked, should pin that Down, Down, Right (wrapping to the first) and Up (wrapping to the last) leave ItemIndex at -1 and fire no clicks. Space then chooses 2 and reports one click, and a further Up from the checked item chooses 1.